There is currently no way to see how one district or municipality has voted over time. Results can only be charted one election at a time, so comparing a single element's contenders and turnout across every election of a kind means opening each year separately. I want a history view that draws the element's contenders as share-of-vote lines with their party colours, plus turnout, across all years of that kind. A year in which the element did not exist should be clearly marked, and never filled in by joining its neighbours. Damaged source files that were skipped should be reported on the chart.

Today the presentation code builds charts for a single set of results, through `BuildHistorySeries` and `HistoryMarkText`. The chart's line series are thin. When a point's value is not finite, the draw loop skips it but keeps adding the following points to the same `QPolygonF`, so the line runs straight across the gap as if the missing value were known. Every line is drawn with the same solid pen. The chart also has no means of saying why a slot is empty.

An element history needs all three of those things. A district that did not exist under an earlier plan, or a municipality created later, has years with no value. Drawing a line through those years would invent a trend. Putting zero there would be worse, because it claims the party got no votes. So in `TChart::Draw` I will split each line into pieces wherever a point has no value, and draw the dots from their own list instead of indexing into one polygon. I will also add a `LineStyle` to `TChartSeries` so turnout can be dashed and read as a different kind of quantity. Finally, I will add per-slot `SlotNotes` to `TChartOptions`. The chart will draw each non-empty note as a shaded, rotated text band under the series, and skip empty ones. I expect `HistoryStatusText` to give an empty string for a year where the element is present, which would leave those slots unshaded; that still needs a check.

`BuildElementHistoryChart` takes a `THistory` and fills the chart. Contenders differ from year to year, so I collect them across all elections and keep the first entry per `FieldName`. I then stable-sort them by `Order`, which keeps a deterministic order for ties. Each contender becomes one line: `Share * 100` where `e.Find` returns a value with a finite share, NaN otherwise. Turnout is a dashed grey line built from the optional `Participacion`, also NaN when it is absent or not finite. The chart will usually be reused, so I clear the series, reset `OnGetMarkText`, and clear `SlotNotes` before filling anything in.

For the labels, each year's axis label is the year itself, with " ext." added for an extraordinary election. The title takes the element's name from the last year with status `hsPresente`, or otherwise from the first year it has one. It appends the kind and the year span only when there are elections at all. The subtitle gives the district number and plan, or the municipality code, for those levels. It also says that shares are of the total vote and turnout is over the nominal list. The footer lists any damaged files that were skipped. For each year with `SharedMembers`, it adds a note that those votes were counted in more than one common candidacy, naming the first member and "y otros" when there are more.

Outside this file, the header needs a forward declaration of `THistory` and the function's declaration. The command line also gets a history command, registered between the results and import-shapefile commands so `--help` lists it in that order. The chart's line-kind comment should say that a missing value breaks the line.

Tests should pin down several things:
- A line with a NaN in the middle draws as two separate pieces, with dots only at the points that have values.
- The contender set is the union across years, de-duplicated by field name and ordered by `Order`.
- A contender that is missing in one year gets NaN there, not zero.
- The number of `SlotNotes` equals the number of elections.
- Year labels carry " ext." for extraordinary elections.
- The title, subtitle and footer text come out right for both the distrital and municipal levels.
- A history with no elections produces a title that is just the name and no year span.